Repainting a plot of a long survey costs more than it should. Each curve a view draws goes through every reading again, taking its value from the observation records one reading at a time, so a view with three curves pays three times. The values each view derives from the readings, such as the magnetometer view's offsets or anomalies and the azimuth view's fitted curve, are also worked out again or kept in separate per-view caches. The per-reading values should be worked out once each time the survey changes, and all of a plot's curves built together. The pictures must stay exactly as they are now.

Today PlotFrame draws a curve through DrawReadingCurve or DrawKeptCurve, both of which take a std::function LevelOf that returns a reading's y for one curve. DrawFieldCurve reads one field of survey::Observation per reading. ExtentInWindow and CentredRange take function pointers to fields of the observation. SetupMapping scans the table, up to the first reading out of depth order, to set m_inDepthOrder whenever the SurveyStamp changes. The kept curves, the centre cache and the extent cache each store their own SurveyStamp, and ShownExtent needs an extra variant for views whose values depend on something besides the survey. CMagView keeps its own m_values, m_valuesStamp and m_valuesAsAnomalies to avoid working out anomalies again.

The cost comes from the structure. Every curve is a separate walk over the readings, with an indirect call per reading, and each walk goes back to the observation records and to whatever the view derives from them. Caches are keyed separately, so each view has to track its own invalidation. I want one place that holds each reading's depth in plot units and the view's values, gathered in one pass when the survey or the view's setting changes. That place is PlotSamples, filled through a virtual GatherSamples, with SamplesVariant covering settings such as the magnetometer view's anomaly switch. Everything derived from the samples can then be keyed on a single generation counter that goes up with each gathering, in place of separate stamps. The depth-order check comes out of the same pass through m_samples.InDepthOrder().

I am not keeping the std::function signatures and adding a cache behind them. The per-reading indirect call is part of the cost. Making GatherReadings and DrawKeptCurve templates on the callable lets the loops inline. DrawKeptCurve takes the number of curves and the one to draw, and the first call for a slot builds every curve's PixelEnvelope in a single AddReadings pass, so a sibling call for another curve only draws pieces that are already kept. ClampedLevels gives the usual level: the sample times m_dScale, in plot units, clamped to m_nYMin and m_nYMax, captured when it is made. The exact vector path has no pixel envelopes, so it stays a direct per-curve walk, now reading depths from the samples.

There are several edge cases. With an empty table, gathering must still run and leave a consistent state. The magnetometer view has to set m_wholeLow and m_wholeHigh to 0 in that case instead of clamping its sentinel low and high values. ColumnOf can in principle be asked for before samples exist, so it falls back to the document's depth for indices past Count(). The azimuth view gathers one curve without coefficients and two with them, so its extent checks Curves() rather than m_nCoef. A kept slot whose piece count differs from the requested curve count has to be rebuilt, and an out-of-range curve index draws nothing. The generation starts at 0 and EnsureSamples treats 0 as "never gathered", so a default cache never matches.

Every view needs to move over. Each overrides GatherSamples and, where needed, SamplesVariant. Field-pointer calls become curve indices, DrawFieldCurve uses go away, and ShownExtent loses its variant. CMagView drops its own stamp and value cache. I still need to check the remaining views, in particular whatever used DrawReadingCurve directly.

Tests should show that rendered pictures, raster and vector, match the previous output for in-order and out-of-order surveys, including gaps with both Break and Join. They should also show that gathering happens once per survey state and again when the survey or the variant changes, for example when the anomaly setting is toggled. Kept curves should be rebuilt after an edit and not when an unchanged window is repainted, and an empty table should paint without error.